Several test files each hard-code the same list of contaminant example files (contam.prj, contam.msk, the contam_*.map files, and the rest). When the example gains or loses a file, every copy has to be found and updated by hand. The list should be kept in one place.

This test file defines its own `example_files` array of eleven names: contam.prj, contam.msk, contam.ele, contam.idx, contam.cmt and six contam_*.map files. At least one other test file carries an identical array. The tests copy these files into the folder before running the example, so a copy that drifts would quietly leave a file out. I will move the list into a shared quality header under a `contaminant_example` namespace as `files`. Each test then binds a local `const auto& example_files` to it. That keeps the existing name, so the rest of each file, including whatever loops over `example_files`, probably needs no edits.

The shared definition has to keep the same eleven entries in the same order. It also has to remain something that range-for and std::size accept, as the old array did. I still need to check whether any other test repeats the list and switch it over too. The existing tests are the real check: they should still pass unchanged after the switch.